Reading a property list through a device path goes by a name that the device-root check has already approved, so a link under the device root could lead a read or write to a file outside the device. The existing test only covers ".." paths. A link that leaves the device, whether by absolute or relative target, should be refused for reads and writes. A link whose target stays inside the device, by relative or absolute host path, should keep working.

Today readPropertyList and readDictionary turn the system path into a host path with devicePath and then open that name again through readPropertyListAtHostPath and readDictionaryAtHostPath. The check and the open are separate steps, and the test that guards the device boundary, PathsOutsideTheDeviceAreNeitherReadNorWritten, only tries lexical escapes such as "/../outside-device.plist". Nothing pins down what happens when a symbolic link inside the device points out of it, or into it by a host path.

Reads now go through a descriptor opened beneath the root (openat2 with RESOLVE_BENEATH), so the kernel resolves the path without leaving the root. When it refuses with EXDEV, ENOSYS or EPERM, I fall back to devicePath and a plain open. That fallback matters for the "far" case. A link whose target is the absolute host path of another folder inside the root is refused by the beneath lookup, yet it stays inside the device, so the slow path has to accept it. The relative "near" link should pass the fast path directly. The test should exercise both, alongside an absolute and a relative link that land in a sibling folder named after the root plus "-outside".

In the test, the relative target climbs three levels from /var/jb, which reaches the root's parent, where that sibling sits. The fixture outside the root is written with writeDictionaryAtHostPath and removed afterwards, since the temporary root will not clean it up. Both escaping links must read back empty. A write through the absolute link must fail and leave no file behind. The write path still needs a look to confirm that it applies the same judgement. The two inside links must read back the dictionary that was written.